Reading a large DXF file into a face model is slower than it should be. Each face is added on its own, so the point lookups stall on cache misses one after another, and first touches of the face array's pages cost page faults on the reading thread. Reads of big files should get faster, with the faces in the same order and no more file bytes held in memory than today.

Right now readEntities sets up the reader and calls walkEntities, and each emitFace places the corners and calls addFace straight away. Every addFace looks up four corner points in the model's index, and each lookup probably misses cache on its own. The face array has room for the counted faces, but its pages are first touched only as faces land. My plan is to have emitFace queue faces into a small pending batch and add them in a group, prefetching every corner's index slot first. Meanwhile a job on the other core makes the face array's pages present ahead of the faces written, but only kPrefaultAhead (16 MiB) ahead. That bound matters: the drop-read mode hands file pages back as it goes, and unlimited prefaulting would raise memory held.

The batch changes what has to happen in a few places. Pending faces keep their layer as a DxfLine into the file's bytes, so dropPagesBefore must add them before dropping pages, and it now has to report memory failure. The walk can end with faces still pending, so readEntities has to add them after walkEntities returns, and it has to end the prefault job once the reader is done. The prefault starts only when faces > 0. With keepOrigins, the origin index has to be faceCount plus pendingCount. A test should check that face order, count and origins stay the same for small files and for files past a batch boundary, in drop-read mode as well.